The test helpers that sit in anonymous namespaces across the test and benchmark sources use PascalCase names such as Names, HoldInChild, NamesOf, Eval and Summarise. These read like production API, and several (Names, Settings, Print, Eval) easily shadow or get mistaken for project types or library calls. The wanted outcome is that file-local helpers follow a single convention, lowercase with a leading underscore, so a reader can tell a local helper from project API at a glance. Test behaviour must stay exactly the same.

In this test file, two helpers sit in the anonymous namespace. Names lists the entries of a directory. HoldInChild runs a function in a forked child and keeps it alive until the release descriptor is closed. Both are called only from tests in this file: the InstanceLock test uses HoldInChild, and the two PidFile tests use Names to check that no temporary file is left behind. Their PascalCase names look like the project's own functions, such as WritePidFileExclusively and ReadFile. In another test file the clash is worse, because Names is already a type alias for a set of strings there. That is the reason for one naming rule for file-local helpers across the tree.

I am renaming them to _names and _hold_in_child and updating every call site in this file. The same rename is being made in the option, start-ring, benchmark and Lua-host sources, so the convention is the same everywhere. Renaming only the helpers that clash would leave the tree inconsistent. Moving them into a shared header would not help either, because they are specific to each file. A leading underscore followed by a lowercase letter is allowed inside an anonymous namespace, since it is not at global scope. It is still worth checking that no macro or system header in these files uses the same spellings.

Linkage and behaviour do not change, and neither does the layout, apart from realigning continuation lines where a call got longer. No new test is needed. The existing tests passing after the rename is the check, and a build confirms that no old name is still referenced.